The UI source files have drifted from the project's formatting rules. Long calls such as setBounds, setGradientFill, strokePath and Colour constructors wrap at different points from file to file, and the layout a formatter with the configured column limit would give is not what is in the tree. As a result, every run of the formatter produces unrelated whitespace churn, and real reviews get noisy. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In CurveSequencerStep, resized() and paint() contain wrapped expressions that don't match what the formatter emits. The footer's setBounds breaks before .toNearestInt(). The gradient fill splits its ColourGradient arguments after the bottom colour and not before it. The handle stroke breaks inside the PathStrokeType arguments. The other UI sources show the same pattern: the filter response drawing, the MPE curve container and view, the user pack image, the about overlay, UIContainer and the button look-and-feel. In every case the cause is hand-wrapping, not logic. I'll reflow each statement to the formatter's preferred break points. That means keeping a whole sub-expression like the Rectangle plus toNearestInt() on one continuation line, putting the full PathStrokeType on its own line after the path argument, and moving colour.withAlpha(bottomAlpha) onto the second line of the gradient call. I won't re-tune the style configuration or add suppression comments, because the aim is that plain formatter runs leave these files untouched from now on.

Nothing semantic changes. The arguments, their order and the casts all stay exactly as they are, so rendering and layout should be identical. The main thing to check is that I don't reorder or drop a token while re-wrapping. For verification, the project should build unchanged, and running the formatter over these files should produce no edits. A CI format check would pin that down better than any unit test.